The end-to-end tests reach the program's controls by their Chinese control names, typed as string literals at every call. Examples are "编辑框_第一列", "按钮_输出" and "选择框_去重". The long-session helper, the stress test, the output tests and the measurement test each carry their own copies. A misspelled or renamed control surfaces only as a lookup failure at run time, scattered across files. The tests should take every control name from one shared source that the compiler checks, so that a rename is made once and a typo does not build.

Today LongSession in this header drives the app with bare literals. It passes the two column edit boxes to TypeAsUser, the column-two and de-duplicate check boxes to Click and Checked, and the count box to SetText. The generate, copy, export and reset buttons also go in as literals. The other e2e files repeat the same strings, and the stress test builds whole arrays of them per column. Nothing ties these strings to the names the UI actually registers. That duplication is the root of the problem.

I want the names to come from one table in ui/control_table.h, as named constants in yz::ui. This header then includes that table and writes ui::kColumn1Edit, ui::kDedupBox, ui::kGenerateButton and so on. The header sits inside namespace yz::e2e, so the short ui:: prefix probably resolves through the enclosing yz without an alias. The test sources do need `namespace ui = yz::ui;`. I prefer constants shared with the UI side over a test-only list, because a test-only list could drift from the program just as the literals do.

The constants must stay const char* so they still fit the existing App methods and the const char* arrays in the stress test. They must also carry exactly the same bytes as today's literals. Nothing else in LongSession changes: the loop, the waits, the 60 s limit and the memory sampling stay put. Every e2e test that uses these helpers should pass unchanged. A lookup failure would point straight at a wrong table entry.